The "garbage" row in the HTTP response parsing test builds its input from a string literal with a hard-coded length of 20. That length is longer than the literal, so the test reads past its end. It should pass exactly the literal's bytes so the test is well defined and clean under sanitizers.

The "garbage" data row builds its input as QByteArray(literal, 20). The literal holds a fixed set of bytes: a few binary prefix bytes, the word garbage, and two CRLF pairs. Counting them gives fewer than 20, so the count is too large. The construction reads past the literal's storage, and the test data also picks up the terminating NUL plus whatever byte follows. That is undefined behaviour, and the input the parser sees is not the one the row describes.

I can't switch to the plain const char* constructor, because the literal contains an embedded \x00 and would be truncated there. So I'll put the literal in a static const char array and pass sizeof(array) - 1. The length then follows the literal automatically and drops only the terminator. I need to make sure the hex escapes end where I expect: "<", the space, and the backslashes are not hex digits, so each escape stays one byte. The row's expected result, "0||" plus the not-HTTP message, stays as it is. A run under AddressSanitizer should confirm the out-of-bounds read is gone while the row still passes.